Each native backend module carries its own copy of the same small plumbing: a forward-declared `state()` accessor that returns `velnor_module_state_`, and a `module_attr` helper that looks up a name on the owning module through that state. The corvath and halvery backends have identical copies, and every new backend would have to paste them again. The duplicated code should live once in the shared glue layer. Backends should reach their module's attributes and state without writing any per-file boilerplate, and behaviour should stay exactly as it is today.

Today corvath forward-declares `state()` in its anonymous namespace and defines it near `module_body`, after `VELNOR_MODULE`, as a return of `velnor_module_state_`. It then builds `module_attr(name)` on top of it as `pyglue::attr(pyglue::module_of(state()), name)`. That helper serves several callers. `kernel_call` uses it to fetch `_kernel`, `call_prune` uses it to fetch `_prune`, and the `available` member uses it to test whether `_kernel` is None. `init` spells out the same chain by hand to get `__dict__`, and `module_body` passes `state()` to `originals.bind`. Halvery has the same pair word for word and uses it to fetch `_to_of`, `_from_of` and `_diagonal_on`. The forward declaration exists only because `velnor_module_state_` comes into being inside the `VELNOR_MODULE` expansion, which sits after the functions that need it.

The plan is to move both helpers into pyglue as `pyglue::module_attr` and `pyglue::this_module_state()`. Backends then call those and drop their local copies. I could instead keep a per-file `state()` and share only `module_attr` with a state argument, but that leaves the boilerplate in every backend. Putting the accessor in pyglue only works if pyglue can find the current module's state without being told. That probably means `VELNOR_MODULE` has to register or expose `velnor_module_state_` in a form the glue can reach, possibly as a declaration the macro emits. I still need to check how the macro is defined and whether two backends built into one extension would collide. In the current code each backend keeps its own per-file state, and the shared helper must not end up resolving every backend's lookups against a single module.

`init`'s `__dict__` lookup moves onto the same helper. That is fine because `pyglue::attr` on the module object fetches `__dict__` just as it fetches any other name. The lookups stay dynamic on purpose: `_kernel`, `_prune`, `_to_of`, `_from_of` and `_diagonal_on` are read from the module on every call. Halvery compares the result against `g_diagonal_on` to decide whether to take the fast path, so callers who monkeypatch these names still get their replacement, and the new helper has to keep that live lookup.

Beyond the two files, pyglue's header and implementation need the new declarations, and the `VELNOR_MODULE` macro may need adjusting. Tests should confirm three things. In corvath, patching `_prune` or `_kernel` on the module changes what the native code calls. `Corvath().available()` follows `_kernel` being None or not. In halvery, replacing `_diagonal_on` still takes the slow path. If both backends are imported in one process, each helper must resolve against its own module.